Cleaning up the login store loads the whole file into memory and also builds a second full copy of the kept records before writing. On a large store this doubles memory use for no reason. Cleanup should stream through the file in bounded chunks and keep memory flat.

Today LoginStore::cleanup opens a RecordFile, calls readAll into one QByteArray, then walks it and appends each live record into a second QByteArray, kept, before writing kept in one go. Peak memory is roughly two copies of the file. RecordFile already reads in blocks for scanBackward, but only from the end and one record at a time. I'll add a forward block scan that hands over whole blocks with their first record number and record count. Both scans will go through a shared block reader that reuses one member buffer, so a long scan does not allocate afresh per block. I'll also drop the block size from 2048 to 1024 records.

Cleanup then makes two passes over the open file. The first stops at the first deleted record and returns early if there are none, so an untouched file is never rewritten. The second writes each live record straight into the save file, and commit still gives an atomic replace. Edge cases: an empty file, where the forward scan should not call visit at all, and a final short block. Tests should check a file longer than one block, a deleted record in the last block, and an unchanged file when nothing is deleted.